Exporting a PostgreSQL table as INSERT statements gives a script that fails to load when the table has a GENERATED ALWAYS identity column. The server rejects explicit values for that column unless told to override them. The exported script should load back with the original key values intact.

Today TInsertWriter writes "insert into <table> (<columns>)" on one line and "values (...);" on the next. It has no way to say that the values of a GENERATED ALWAYS identity column are meant to be kept. PostgreSQL refuses such an insert unless the statement carries "overriding system value" between the column list and VALUES. I plan to give the constructor a defaulted bool, stored as overridingSystemValue_. When it is set, WriteHead appends that clause to the head line. Existing callers and other servers keep their output unchanged.

The writer should not find out about identity columns by itself. It only knows a quoted table name, a column quoting function and a server type. The decision belongs to the DML export, which has the connection. That code can read the column catalog before opening the row cursor and pass the result through TExportOptions. A test should check that the head line gets the clause only when the flag is set.